The hexadecimal byte conversion (reading "1B C0 06" or "1BC006" into bytes and writing bytes back as hex) is private to one source file. Other code that needs the same conversion cannot reach it and would have to copy it. It should be shared alongside the other parsing helpers.

Today ZSzesnastkowego and DoSzesnastkowego sit in the file that also holds PiszSprzedaz and the sales-state keys, so nothing else can use them. The parser skips spaces and accepts upper- and lower-case digits. Any other character, or a trailing lone digit, gives nullopt. The writer emits uppercase pairs with no spaces. I want them in the header next to ListaBajtow, which already parses text into Bajty, and DuzaLiczba. The alternative would be to keep the copy where it is and duplicate it for each new caller, and that invites drift.

I move the bodies unchanged into the shared implementation and declare them in the header, with a comment giving the space-ignoring and odd-count rules. The old file then needs the header included and probably no longer needs <cstdio> for snprintf, which is worth checking. I still need to look for other local copies to replace. Tests should check the round trip, spaced and unspaced input, lower case, an odd digit count, a stray character, and that an empty string gives empty bytes.